When I switch between projects that differ in auto-processing, the main form only partly follows. The auto-process check box and interval text change, but the interval field and its label, and the auto-processing status bar, can stay as they were for the previous project. The screen then contradicts itself and the project. Opening a project should show all of its auto-process state, including the check box, interval, enabled fields, timer and status bar. Opening a project must not write to either project file.

Today LoadAutoProcessSettings sets the `loading` guard and reads `process_parms` from the controller's project. It sets AutoProcessNewFiles' checked state and AutoProcessTime's text. Then it sets AutoProcessTimer's interval and enabled state directly and refreshes the file counts. Nothing there touches the enabled state of AutoProcessTime and AutoProcessTimeLabel, or the visibility of AutoProcessingStatusBar. The code probably expects the check box's change event to handle those, but setting the box programmatically raises no such event. Only the timer ends up matching the new project, and the dependent fields and the bar keep the old project's state.

UpdateAutoProcessControls already exists and StartupTimerTimer calls it. I expect it brings the enabled fields, the timer and the bar in line with the project, but I still need to check that it also sets the timer interval. If it does, I replace the two direct timer calls with one call to it, so there is one place that derives the dependent state. The call stays inside the `loading` guard, so change handlers it might trigger won't store values back into the project. I also need to check that it doesn't persist anything by itself. I'll extend the comment to say why the call is needed.

The test saves a copy with auto-processing on, then opens default, Night and default again. Going back to default checks that turning things off works as well as turning them on. For each project it checks the check box, the interval text of 60, the enabled state of the field and label, whether the timer is running and whether the bar is visible. It also reads both project files before and after to confirm that opening projects leaves them byte-for-byte unchanged.